SCTP packets over a direct ICE path are always held to the conservative base size, even when the path could carry much larger datagrams. The connection should learn whether the selected direct path carries bigger datagrams. It should use larger packets when it does and fall back when it does not.

The Agent's Impl is the bridge between IceCore and the owner's callbacks. It builds a CoreConfig from AgentConfig fields such as role, policy, credentials, timing and muteChecks. It implements CoreOutput by queuing events that call callbacks_ for state changes, selected-pair changes and data. The core is gaining a padded probe of the selected non-relay pair. That probe is driven by CoreConfig::mtuProbeBytes, and its outcome is reported through a new CoreOutput::pathMtuProbed(bytes, carried). The agent needs to pass AgentConfig::mtuProbeBytes through to the core and forward the outcome to the transport chain. The transport chain resizes SCTP from that outcome.

I forward the report the same way as the other callbacks. I push a lambda onto events_ so the callback runs outside the core call, and I check that onPathMtuProbed is set, since callers may leave it empty. The default of 0 keeps probing off for other users. The core test covers whether the probe is carried or lost.